Several test fixtures that derive from the shared extras test base each carry their own copy of the same two helpers. One opens the View on the three-gravon state via F9. The other reads the pass number of every frame of a trajectory file. The copies can drift apart and make new tests heavier to write. Each helper should exist once, in the shared base, so all these tests use the same setup.

Today ViewWindowTest and ViewWindowSizeTest each define an identical openView. It starts the main window with Triple(), shows it, waits for it to be active, presses F9, throws std::logic_error if viewWindow() is null, waits for exposure and processes events. TrajectoryTest and TrajectoryRecordingTest each define framePasses. It walks CountXyzFrames(path) frames, imports each header into a State with usedSlotCount 60, and collects header.pass. In TrajectoryTest it is a non-static member and in TrajectoryRecordingTest it is static. Since the helpers already have the same bodies, I am moving them into ExtrasTest, which already owns Triple() and derives from MainFormTest.

I am making framePasses static because it touches no fixture state. Callers in TrajectoryTest that call it as a member still compile. The base file then needs the includes the helpers depend on: QApplication, QTest, stdexcept, string, vector, the extended XYZ header and the ViewWindow header. After that the derived fixtures can drop their copies, and TrajectoryRecordingTest collapses to an empty subclass. The derived files may have their own now-unused includes, which are probably worth a look. No behaviour should change, so the existing View and trajectory tests passing unchanged is the check that matters.